The overdrive's per-frame loop recomputes every smoothed control value (drive, band mix, output gain, and each channel's tone frequency) on every frame, even after a held setting has glided all the way to its target and the stored values no longer change. That is wasted work in the hottest loop of the plug-in, paid for every sample whenever the user isn't moving a control. I'd like the block loop to stop doing that work once the values have settled. The output must stay bit-identical to the reference, including around parameter changes made mid-block.

Today `processBlock` carries drive and band mix side by side in one two-lane pair, and gain in both lanes of another, inside a file-local `SharedSmoothers`. `runFrame` steps them at the top of every frame as s·kSmoothing + feed, rounding to float for storage but using drive and band mix unrounded. The tone frequency is handled the same way but lives in `ChannelPair`, stepped inside `runFrame` as well. So every frame pays for three multiply-add-round sequences whether or not anything is moving.

The key observation is that a step depends only on the stored float values and the feeds in `FrameCoefficients`. If one step with the current feeds changes no stored bit, every later step with those feeds gives exactly the same stored values and the same unrounded drive and band mix. The smoothers have then reached a fixed point and can be skipped until a feed changes. Their values cannot drift toward the target in a way that rounding hides, because nothing but bits enters the next step. That makes skipping exact rather than approximate, which matters because tests compare against the baseline bit for bit.

I'll pull all the smoothed values, tone frequency included, into one `Smoothers` struct in its own header. It loads from and stores to the effect, and it has a `step` that returns the per-frame `Values`: drive and band mix unrounded, gain and tone frequency as stored. Taking tone frequency out of `ChannelPair` means its constructor, `storeTo` and member list all lose that field. `runFrame` then takes the values instead of doing the stepping itself. A `settledOn` check steps a copy, hands back the values it produced, and compares raw bits of all three pairs. I compare bits rather than using `==` so that a -0/+0 difference still counts as a change, and a NaN that keeps its bits can count as settled, where `==` would never match it.

I check once at block start. If the check says settled, the values from that trial step are the ones every frame uses. Otherwise I step each frame. Whenever `CoefficientBits` shows a feed changed mid-block, I rebuild the coefficients, clear `settled`, and step from then on. I don't re-check for settling inside the block. The per-frame check would cost about as much as the step it saves, and the next block picks the settled state up anyway. A setting held through a block therefore leaves the stored drive and tone frequency untouched. When settled, the stored state at block end equals what stepping would have produced, since stepping would not have changed it.

Edge cases to watch. Trial-stepping a copy at block start must not advance the real state when the result is not settled, so the loop still does its own first step. A change that lands while settled must take effect on the very next frame, same as before. Denormal or zero values must settle cleanly under the bit comparison.

Tests should pin down three things. Output and state stay bit-equal to the reference through settling, while settled, and after a color change restarts the tone glide. A whole settled block leaves the stored drive and tone frequency unchanged, while the later change moves tone frequency again. The existing mid-block coefficient-change test should run both while the smoothers are gliding and after both instances have played long enough to settle.